An application embedding the page can see that an element is a frame, through a target flagged as a frame, but it cannot reach the document shown inside that frame. This holds for inline frames and for the frames of a frameset. Given a frame element, the application needs to get the pane that shows the frame's document. That pane carries its own page and scroll position. Without it, nothing can be done inside a frame.

Today the page records an iframe only as a target with TTARGET_FLAG_FRAME. Frameset pages probably are not laid out as frames at all. The page itself never owns the panes that display frame documents; the host does. So the public lookup in the page depot header has to ask the host. I'm adding a `FramePane(TElement)` hook on `PageHost` that returns null by default. The page also keeps a `Frames()` list recording each frame's element, resolved url, name and rect. For a frameset, the viewport becomes the content size and each frame gets its rect from `LayFrameset`. I'm recording the rect in `framesetRects` so that `ElementBox` answers for those frames.

`TPageDepot_FindPageFrameByElement` returns null when there is no live page or the element id is 0. It also returns null for any element missing from `Frames()`, so a host pane is never handed out for an element that isn't one of this page's frames. It returns whatever the host answers, which can be null before anything is shown. The test `RecordingHost` needs a `framePanes` map to control that answer. The tests should cover three cases: a known iframe maps to the host's pane, an unknown or zero element gives null, and a frameset's frames are listed.